The TileJSON documents and the map style build their URLs from whatever Host (or trusted forwarded headers) each request carries. Behind a proxy that rewrites the host or mounts the service under a path prefix, those URLs point to the wrong place. Operators need a way to set the public origin, and an optional path prefix, through KAVARA_PUBLIC_URL. A bad value should fail at start-up, and the error should name the variable.

Today get_tilejson calls host::http::public_origin(request), which derives "scheme://host[:port]" from the Host header or from trusted X-Forwarded-* headers. get_style takes only the request, so it probably does the same. Nothing lets a deployment pin the origin or add a path prefix. I want a PublicOrigin value in tileway::Settings that defaults to following the request. It should give `of(request)` and add a Vary header when the answer depends on the request. get_tilejson and get_style then read it from the service settings, so style_route now has to capture the service. In the settings reader, I fill public_origin from KAVARA_PUBLIC_URL only when the variable is non-empty. An unset or empty value keeps the per-request behaviour.

The KAVARA_CORS_ORIGINS parsing already catches std::invalid_argument and prefixes the variable name. Copying that try/catch for the new variable would duplicate it, so I pull it into a small `parsed(name, parse)` helper and use it for both. The constructor's own message then reaches the operator prefixed with the variable name. Tests should check that a malformed KAVARA_PUBLIC_URL throws with a "KAVARA_PUBLIC_URL: " prefix. They should check that an empty value keeps the default, and that the CORS error text is still prefixed as before. They should also check that TileJSON and style URLs use the configured origin and prefix instead of the Host header.